The planned-tasks window's Close button behaves differently from closing the window with Alt+F4 or the title bar. With a value the field refuses still typed, pressing the button first meets a command's handling at the press. The frame's close goes straight to the close's question. The button should give the same close as the frame: one question about the refused value, and no earlier message from a command.

Today, leaving a field for a button that runs a command ends the typing at the press. A refused value there brings up a message before the button's click. TPlannedForm wires CloseFormBtn to CloseFormBtnClick, which only calls close(). The close already stores, asking about a refused value through dropRefusedOrGoBack. So the button's press can meet the refused value first, and the close then meets it again. I want a way to mark a button as the window's close: at the press the finisher does nothing, and the click calls the window's close. The close then reads the typing as the frame's close does. A marker object attached to the button fits how Discards already marks cancel buttons, and it is checked only while the button is enabled.

The GoBack path in finishTypingOrAsk raises the window and puts the focus back into the field. The close path needs the same behaviour, so that code becomes a shared function that does nothing when no visible field has the focus. The form drops CloseFormBtnClick. A test should show that pressing the marked button with a refused value gives exactly one question, the close's, and leaves the keyboard in the field after Go Back.